The self-test has no way to check two phones that share one serial number. When two are mounted, the test needs to find both rows, whatever their ids turn out to be, and check that each has its own folder. Today the session can only look up the single row whose id matches exactly. The bus simulation now lets such twins be plugged, which is why this gap matters.

Today Session::row(id) walks rows(), splits each line on tabs, unescapes each field with ui::unescapedField, pads the result to five fields, and returns the first row whose id equals the one asked for. That serves a caller who knows the exact id. The new twin-phone step does not: it has to pick out every row whose id is the serial itself or starts with the serial followed by "@", and read the mount folder from the state field. I could copy the splitting into the test, but then two places would parse rows. Instead I'll lift the parsing into a public rowFields() that returns every row's fields, and rewrite row() as a search over it. I move the matching fields out when returning them.

The header needs a doc comment for rowFields, naming its fields as id, name, state and the rest, with the same pointer to ui::TestControl. A row still comes out with exactly five fields, so fields[2] is always there. Nothing else about row() changes: it still returns the first exact match, or nothing. The twin step is what exercises this. It should pin down two distinct mounted folders, the first phone keeping its folder when the second arrives, and each folder's files landing on a different phone.